When a command finishes, `queue::wait()`, `event::wait()` and a host accessor can return while the command's work and queue are still being destroyed. A host task that holds the last handle of a buffer only writes that buffer back when its work is destroyed. So right after `q.wait()` the host data may still be stale, and the buffer may still be live. Callers must poll the live-buffer counter before they read results. The user-facing waits should end only after the finished command's work and queue are gone, so the written-back data is there when the wait returns.

Today the scheduler's completion path marks the event done: it sets `state = 2`, records any error and moves the waiters out. Then it releases the lock and destroys the command's `body` and its `queue` outside it. It must do this unlocked. The body may hold the last handle of a buffer, and that buffer's end takes the scheduler lock, waits for the buffer's commands and writes the buffer back. The queue may be the last handle, whose end releases the caller's asynchronous handler. The trouble is that `wait_event` returns as soon as `state == 2`. So a caller's wait can finish in the gap between completion and that destruction. The existing test works around this with a sleep loop on `buffers_live`.

The cause is that "complete" is one state, but for the caller it happens in two steps. I want to keep completion where it is, because dependent commands and the buffer's own end need it early. I will add a second fact next to it: a `releasing` flag on `event_impl`, guarded by the scheduler lock. It is set together with `state = 2`. After `body` and `queue` are reset, the completion path relocks, clears it, unlocks and notifies `done_cv`, so blocked waiters recheck.

I won't just make every wait also wait for `releasing` to clear. The buffer end that runs during the body's destruction waits for the buffer's commands, and the command being released is one of them. If that wait required `releasing` to be false, it would wait on its own teardown and deadlock. So `wait_event` gets a `released` parameter, defaulting to false so internal callers keep today's meaning. Only the caller-facing waits pass true: `queue::wait`, `event::wait`, and the waits on conflicting commands in `buffer_host_acquire`. While a buffer end waits this way, later commands on that buffer may run, since this one is already complete. The comment at the teardown should say so, and say that caller waits end once both the work and the queue are gone.

Inside `wait_event`, one predicate should serve both the early return and the final `done_cv.wait`: complete, and not releasing when `released` is asked for. The middle of that function handles a worker that spawns another worker before blocking, and a thread that only waits and tries to skip thread wake-ups. I still need to check that it doesn't test `state == 2` alone somewhere and return early. Wakeup is covered, because the completion path notifies `done_cv` after clearing the flag.

Another place needs to change. `finalize` prunes `q->outstanding` of complete events. If it dropped an event that is still releasing, a later `queue::wait` would copy a list without it and return before the teardown ends. So the prune must keep events whose `releasing` is still set. The same list also feeds `barrier_all` dependencies. A complete event there should be harmless as a dependency, though I will confirm that dependency handling looks only at `state`. `wait_event` already returns at once for a null event, and complete events that are not releasing still return at once.

The test should replace the polling loop with a direct check. Right after `q.wait()`, `buffers_live` equals the count from before the buffer existed. The host data should then match in every round, with no sleep. This pins down both things: the wait covers the teardown, and the buffer end inside the teardown does not deadlock on the command it belongs to.